When a file operation or a tidy row fails, the caller gets only an integer result code, and the dialog or log gets a string that was assembled early. Whoever receives the failure cannot tell which item failed, what was being done, or which system error caused it, so the window code, the command-line tool and the tidy rows each rebuild or lose that information. The goal is that every failure reports what went wrong, the system's errno, the item and the operation. The text people read should be built from those facts, and the numbers returned to callers should stay the same.

Today `Context::FailWith` keeps only the first integer code. It hands `ui_.ShowError` an item string and a reason that is already joined with the operation name and "できませんでした: ". `Context::Fail(item, err)` passes `strerror(err)` as that reason, with `kOpSystemBase + err` as the code. `Result()` returns an int. The tidy executor's `failed` callback also receives a finished string. The facts exist at the moment of failure, but each layer flattens them into text and throws the rest away. That is why nothing downstream can tell an ENOENT from an EEXIST, or a kind of refusal from a system error, except by parsing messages.

I want one value that carries all of it. `Error` gains `sysErrno`, `path`, `operation` and `detail`. Tidy refusals get their own numbered kinds, from `kErrOutsideStart` up to `kErrKindsEnd`, each with its own text. The context keeps the first `Error` itself and hands that same value to the UI, and `Outcome()` returns it. I don't want to add a second structure beside the int path. That would bring back the risk of the shown error and the returned error drifting apart, which is exactly what I want a test to rule out.

The message text moves to `ErrorCause` and `ErrorMessage`, and the precedence needs care. A number inside the kinds range reads its own `ErrorText`, even when an errno is set: a folder swapped for a link reports ELOOP or ENOTDIR, but the useful cause is the kind. Otherwise a nonzero `sysErrno` reads `strerror`. It must not read `description`, because `SystemError` already prefixes the path there, and `ErrorMessage` would print the path twice. With neither, the cause is the description, which covers codes like `kOpIntoItself`. `detail` is appended exactly as given, so multi-line lists survive.

The result codes must not change. `Context::Fail` builds the value with `SystemError` and then sets `number` back to `kOpSystemBase + err`. That keeps the shell-style code while still recording errno. The integer entry, `RunFileOperation`, and the wrappers should derive their number from the `Error` rather than from separate bookkeeping. Outside this file, `ShowError` now takes an `Error`, and the scripted test UI probably records the values it was shown. `ExecutionUi::failed` now takes an `Error`, and each list row keeps its `failure`. Message callers switch to `ErrorMessage`.

The file-op tests should cover one case per source of failure. Deleting a missing item should give ENOENT. Renaming onto an existing name should give EEXIST, with the path being the source B. Copying a folder into its own child should give `kOpIntoItself` with errno 0. Moving an item onto its own folder should give `kOpSameItem`. For each case I check four things. The returned number, errno, path and operation match. The UI saw exactly one error with the same number. The message is path, then ": ", then the operation, "できませんでした: " and the cause. `RunFileOperation` returns the same code.

A separate table pins the message rules directly. A bare kind with no operation reads just its text. A kind with ELOOP still reads the kind's text. An errno with an operation and a "\n…" detail puts the detail after the cause. That last case compares against `strerror` converted with `fromLocal8Bit`, so the expectation follows the locale's system message.